The serial-port dialog for the GW Instek scope lists the port names (COM1, COM2, …) as radio buttons with a single device field underneath. Today you only see which device a name stands for by picking that name and reading the field. You cannot see at a glance what every name is set to, or whether a path you just typed has been taken. Each port name should show its current device beside it and update as soon as a device is entered. The port and acquisition dialogs should also keep the same overall look of group, buttons and message area.

Right now CGdsPortDlg puts the port radios and the device combo box in one QVBoxLayout inside the "N° du port" group. The chosen devices are kept in m_strDevice, one per port, but the dialog shows only the combo box, and that reflects just the selected port. ShowControls refreshes the message text and the Tester/OK enablement, but nothing shows the device behind the ports that are not selected.

The fix is a label next to each radio, filled from m_strDevice. A vertical layout cannot put the label beside its radio, so the group moves to a QGridLayout. Radio i goes in column 0 of row i and its label in column 1. The "&Périphérique :" buddy label and the combo box span both columns below them. I give the labels the object names device1, device2, … and keep them in a new member array m_pDeviceOf sized by CPortNames::kPortCount, which is declared in the header. They are filled in ShowControls, since that is where the dialog already redraws its state from the data it keeps. Any path that gets taken into m_strDevice then shows up on the next refresh with no extra signal wiring. I do not update the labels straight from the combo's edit signals, because the labels should show what has been taken, not text still being typed.

One point needs care. I place the buddy label and the combo at fixed rows 2 and 3. That puts them directly under the radios only while there are two ports. If kPortCount ever grows, those rows would collide with the radios. Basing the rows on kPortCount would be sturdier, and I should decide on that before finishing. The labels must also exist before the first ShowControls call, which is the case because they are created in the loop that builds the radios.

While reworking the layout I also see that CGdsPortDlg and CGdsAcqDlg build the same outer frame by hand. Each makes a vertical button column with a stretch, places the group beside it, and puts the message field below with stretch 1. Rather than keep that copy in two places, both dialogs now go through a shared LayOutGdsDialog helper declared in gdsdialogparts.h. That header replaces the gdsmonitor.h include, and the QHBoxLayout/QVBoxLayout includes go away here.

The acquisition dialog still calls ShowCaptureMonitor, so the new header probably has to declare that or pull in the monitor declarations; that needs a look. The port dialog used to call setAutoDefault(false) on its three buttons so that Return in the device field takes the device instead of pressing a button. That loop moves out of the constructor. The helper therefore has to keep that behaviour, and I need to check whether turning off auto-default is also fine for the acquisition dialog's buttons.

The existing test types the simulator's device path into the combo, presses Return and expects "&Tester" enabled. That check also guards the auto-default behaviour through the helper. I will extend it to read the device1 label and expect the typed path there, and to read device2 and expect it to still show its unchanged default, /dev/ttyLineatixNone1. That pins down both that the entered device is shown and that the other port's label is left alone.